The person tests are spread over several small fixtures that exist only to hold a few helpers, or nothing at all. ClubStaff carries the staff record helpers, and PlayerStrengthOfPerson is an empty subclass of PersonsTest. Tightly related checks are also spelled out as long runs of separate EXPECT_EQ lines, as in the normalisation test. Please fold these tests into the person record fixture that already has the record writing helpers. Where several values are checked together, check them in one comparison. No behaviour under test may change, and every current check must stay.

Today the file has a fixture near the top that already holds record helpers such as Write(const CPlayer&), which wraps WriteRecord. Further down, a separate ClubStaff class derives from PersonsTest only to add Trainer(), ReadStaff() and WriteStaff(). PlayerStrengthOfPerson is an empty derivation of PersonsTest. Each extra class is a place the reader has to visit, and the empty one adds nothing. The same clean-up is going on in the other test files, such as CountryEdit folding into CountryFile, so this file should follow that pattern.

I'll move Trainer, ReadStaff and WriteStaff into the fixture that already has Write. WriteStaff stays static like WriteRecord. The four staff tests and the two strength tests then run under PlayerRecord. Trainer and ReadStaff use world.CreatePerson, so the target fixture has to reach world. It already builds persons for its own tests, so that should hold, but I'll confirm it derives from PersonsTest. I could keep ClubStaff and only derive it from PlayerRecord. That would still leave a class whose only job is to hold three helpers, which is the clutter I want gone.

The risk with merging fixtures is a name clash. Test names only need to be unique within a suite, and ClubStaff and PlayerStrengthOfPerson used to be separate suites. So I need to check that names such as WritesItsFieldsInOrderAndRoundTrips, StrengthIsTheOneAtTheFirstMainPosition and TalentLivesInTheLowBitsOfTheFootAndFormByte are not already used under PlayerRecord. If they are, the file fails to compile and I'll have to rename one. The helper names Trainer, ReadStaff and WriteStaff must also not shadow anything PlayerRecord or PersonsTest already declares. Anyone filtering by ClubStaff.* or PlayerStrengthOfPerson.* will need the new suite name. That is an accepted cost.

In PlayerNormalise.AbilitiesShoeTypeAndBodyAreBroughtIntoRange, six separate EXPECT_EQs check the result of one Normalise(5) call. I'll compare them as one std::tuple against std::tuple(99, 99, 99, 5, 180, 75). The values stay the same. On failure gtest prints both tuples, so the whole state after normalising shows at once. The tuple equality operator compares element by element with ==, so a mix of return types is fine as long as each pair can be compared. I'll still check what Ability, ShoeType and the Looks() entries return, in case some narrow type prints badly. This file needs <tuple>. Some of the other files add it explicitly, so I'll check whether it is already included here and add it if not. The later half of that test, with height 100 and weight 40, I leave as it is.

Nothing else has to move with this. The test bodies keep their contents and only their suite changes. ExpectRoundTrip and the "club staff in a person record" section comment can stay where they are, since the tests remain in the same place.

The tests themselves are the check. They must still pin down the staff record field order and round trip, and bit 2 of the origin byte for a negative second contract byte. They must also cover trimming of blanks and non-breaking blanks in names, recovery after a cut staff record, strength at the first main position, and talent in the low bits of the foot-and-form byte. After the move, every one of them should build and pass under PlayerRecord. The test count should be unchanged apart from the suite names, which shows that no test was lost in the merge.